The comparison results window, which shows how a backup's records differ from the current database, offers no way to take the differences elsewhere. Users have to read them off the tree or retype them. They want to copy the selected lines' differences as text, and to export every difference to a CSV file under a sensible suggested name. The window should confirm afterwards how many differences it exported, and where.

Today ComparisonDialog only builds a summary label and a tree of added, removed and changed records with their field values. Nothing turns that tree back into rows. The test should fix the expected output exactly. Selecting one changed record line and copying puts a tab-separated header on the clipboard, "Difference, Record, Field, In Business Backup 1, In Business (Current)", followed by one row per difference, every line ending in CRLF. Exporting suggests "Compare Business Backup 1 with Current.csv" and writes a header plus all 12 differences. A record found only in the current database appears with empty field columns. The status then reads "12 differences exported to <path>."

Rather than re-reading the tree's display text, I'd let each tree line record which flat difference rows it covers. A parent line then copies all its children's rows and a field line copies just its own. Export needs a file name, so the dialog gets the context's saveFileName callback, and the test can drive that. The caller is also changing to compare while reading and to keep only the differing live records. So the dialog takes the count of records read separately, since current_ no longer holds every record.